The device simulator can go silent or close a connection cleanly, but it cannot make the client's receive fail with a connection reset. We need a fault that resets the connection instead of replying. Then tests can check that the device-information error box reports the socket's own error code.

Today SendFrame handles DropConnection by returning false. Drop() calls shutdown with SHUT_RDWR, which ends the stream in an orderly way, so the client sees end-of-file and never ECONNRESET. The fetch path now records errno after VORNA_DownloadFile_Ex and keeps it only when it is a socket error such as ECONNRESET. With an orderly close, that path and GetReturnCodeErrorText can't be reached from a simulated device. I want a ResetConnection fault kind that really produces a reset on the client side.

One option is SO_LINGER with a zero timeout followed by close. That frees the descriptor, though, and the connection object still owns socket_ and shuts it down later. Instead I call connect with an AF_UNSPEC address on the connected TCP socket. This dissolves the association and sends a reset while the descriptor stays valid. Returning false afterwards lets the usual teardown run. I declare Reset() in the class, add the enum value, and add the SimFault::ResetConnection factory. A test should check that a device-information fetch against this fault shows a box containing the reset's error code. A drop should still show the plain text.